Two of our program-level test fixtures, the community one and the rated-games one, each carry their own copy of the same code. It watches for modal windows, hands each new one to a per-test handler, and records the class names it has seen. The copies already drift: their comments differ, and the rated test swaps the handler by assigning a private member directly. I want one shared way for these tests to react to modal dialogs and check which ones appeared, so a fix to the polling logic lands everywhere at once and new fixtures don't paste it a third time.

Right now each fixture has an onModal method plus four members: a QTimer m_modals, a std::function handler m_handle, a QWidget* m_lastModal and a QStringList m_seen. onModal stores the handler, clears m_lastModal, sets the timer to 10 ms, calls disconnect() on the timer, and connects a timeout lambda. The lambda asks QApplication::activeModalWidget(). If that widget is non-null and not the last one seen, it remembers it, appends its metaObject className to m_seen and calls the handler. When no modal is active, it resets the last pointer so the same widget can count again later. The code is the same in both files. Only the comment above it differs.

There is one more difference. In TwentiethGameClosesTheCycleWithTheServersBonus, the rated test assigns m_handle directly to swap handlers in the middle of a test without restarting the timer. That works only because the test reaches into the fixture's internals. Any shared version has to support that case explicitly.

My plan is a small test helper, test::ModalWatcher, in a header named modalwatcher.h. Each fixture holds it as a member named m_modals, so existing call sites mostly gain a prefix. It needs three things. The first is onModal(handler), which resets, connects and starts polling just as today. The second is setHandler(handler), which only replaces the callback, for the mid-test swap. The third is a public seen list, so the tests can keep clearing it and comparing it with EXPECT_EQ against class names such as "varko::TFormChat". I'm making seen a plain public member, not an accessor, because the tests call clear() on it between the windowSize iterations and compare it directly. A wrapper would add nothing.

I considered a shared fixture base class in place of a member object. Both fixtures derive from ::testing::Test and hold different state, so inheritance would tie them together for one small concern. Composition keeps it local.

Some behaviour must survive the move. onModal resets the last-modal pointer. It also drops the previous connection, so calling it twice doesn't double-fire the handler. setHandler must not reset the last-modal pointer: a dialog that is already open should not get handed to the new handler a second time. Polling stays at 10 ms. The handler still runs from inside the timer callback, and handlers such as the chat one call SpinUntil from there, so re-entrant event processing has to keep working as it does now. The watcher owns its QTimer, so it stops when the fixture is destroyed, same as before. Member order matters a little. m_modals sits after m_window, so it is destroyed first and can't fire against a dead window.

Beyond this file, the rated fixture needs the same swap, with setHandler in place of the raw assignment, and the header must exist in the test sources. Other test files with their own copy of this code probably need a look too. No new test is needed. The existing expectations on seen already cover it: a single TFormChat, the ordered TFormServerRead, TFormServerRead, TFormAdv, TFormThank sequence, and TFAcc1 followed by TFormEndGame after a handler swap. Together they check that each modal is counted exactly once, in order, across a handler change.